When the mod list ends up with no selection, for example after the selected mod disappears, the details panel resets its texts but keeps the old tooltips and the old mod's picture. Hovering over the blank fields still shows the previous mod's maker, description and so on, and the picture area stays open with an unrelated image. Separately, a very long value such as a description appears as one huge tooltip that can run off the screen. Empty details should look empty, and long values should stay readable in a tooltip that fits the screen.

Right now `ShowModDetails` has two paths. When nothing is selected, it writes placeholder texts into the value labels, resets the size, file count and other heading, and returns. When a mod is selected, it fills the labels and then sets each label's tooltip to its full text, so values longer than their fixed boxes can still be read. The empty path never touches the tooltips, so the previous mod's values stay on hover. It also ignores the picture layout: if the last mod had a picture, `picModsPic_` keeps it and the window stays in the taller layout.

For the empty path, I'll clear the tooltip on the same five labels the filled path sets: maker, description, version, other heading and other. If `pictureLayout_` is on, I'll clear and hide `picModsPic_`, hide `lblInvalidPic_`, and switch back with `ApplyLayout(false)`. Dropping the picture band would shift where the content sits on screen, so I also move the window down by `Px(kPictureHeightTwips)`. That probably mirrors how the window moves when the picture layout is applied, but I want to check that against the code that turns the picture on. This path returns before `FreezeWindow`, so the relayout happens unfrozen. That seems acceptable for a one-off change.

For the tooltips, passing the raw text gives Qt one very long line, and long texts can exceed the screen. I'll add a helper, `SetFullTextTip`, that wraps the text itself with the tooltip font's metrics. The width is half the screen's available width, but at least 200. It uses the window's screen, or the primary screen if there is none, or a fallback size if neither exists. It keeps hard newlines as paragraph breaks and wraps on spaces. A single word wider than the limit is cut into pieces by shrinking the prefix until it fits. It checks `line.size() > 1`, so a single character wider than the width cannot loop forever. The number of lines is capped at the screen height divided by line spacing, minus two, but at least one. When text is cut, the last line gets an ellipsis and is elided to the width. I'm not relying on Qt's rich-text wrapping because it only wraps in some cases and never limits the height.

I need to declare the helper in the header next to the other private members.

A test should cover several cases. A selection that goes to none clears all five tooltips and leaves the picture hidden with the no-picture layout. Short values give a tooltip equal to the text. A very long description gives lines no wider than the limit, no more lines than the cap, and an elided last line. An unbroken long word is split rather than overflowing.